Right now the app has no single place to convert dates between the stored "YYYYMMDD" form and the form the loaded language shows, and nothing gives today's date. Each language library should be able to supply its own date handling. Until one does, sensible defaults should work: "DD.MM.YYYY" for display, "DD.MM.YY" for short, and today from the system clock.

The header currently only declares language strings such as LangLongDateFormat and AppHelpFile. It has no date services, so callers have nothing shared to use for converting, validating or getting today's date. I want a small table of function pointers, TLangDateFunctions, that a language library can bind through SetLangDateFunctions, with ResetLangDateFunctions to go back to the defaults. Free wrappers such as StoredDateToDisplay and TodayStored are what callers use. A virtual interface would also work, but plain pointers are simpler, and they let a library override only some of the functions. A null member keeps the default for that one function, so a partial binding is fine.

Edge cases: an empty display date maps to eight blanks, and the short form is at most eight characters. Validation has to account for leap years, so 29.02.2024 passes and 30.02.2024 fails. A test should check every default except TodayDisplay. It should then bind only TodayStored to a fixed value, check that the value comes back, and check that StoredDateToDisplay still uses the default. It should reset at the end so other tests are not affected.